The UTF-8 length, validity and repair tests only use short inputs, so the eight-byte ASCII stride and the point where it hands back to byte-by-byte decoding go untested. Longer inputs with bad or multibyte sequences past that stride need coverage.

The cases in LengthValidityAndRepair are all a few bytes long, such as "\x80\x80" or a lone lead byte before "a". An eight-byte ASCII stride probably never fully runs on them, or runs only in its simplest form. A mistake at the stride boundary could go unnoticed: a bad byte skipped, a code point counted twice, or output dropped after the first invalid sequence. I want the same table of expected length, validity and repaired bytes to also reach that path. I am adding cases rather than a separate test so the checks stay uniform and need no new harness.

Three cases cover it. The first has eight ASCII bytes, then 0xFF, then nine more ASCII bytes. It expects length 18 and a single U+FFFD in the repair, with the tail kept. The second ends a sixteen-byte input with a truncated 0xC3 lead byte, so the repair must emit one U+FFFD at the very end. The third is valid. It places a two-byte "é" right across the eighth byte and ends with a three-byte "€". It expects 18 code points, validity true and unchanged output. This pins that counting resumes correctly after a multibyte sequence breaks the stride. If the implementation mishandles any of these, it needs fixing alongside.